Several source files in the book-loading area mix line styles. Some statements run far past the width the rest of the code keeps to. Others are wrapped by hand in ways that differ from file to file. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone touches a nearby line. Please bring these files to one consistent, width-limited formatting. Nothing may change in behaviour: user-visible message texts, file names, shortcuts and the status-bar line count must stay exactly as they are.

In this dialog a few statements are much longer than their neighbours. The `akcio` lambda takes its name, caption, tooltip and shortcut all on one line. In `szovegOlvas`, the status bar text that counts lines ("%1 sor") does its newline count and the trailing-newline correction in a single expression. Other statements are already wrapped, but by hand and inconsistently. Examples are the `Seged::HibaUzenet` call in `aBetoltExecute`, which breaks before `this`, and the path built in `aKorabbiExecute` from `Seged::AdatMappa()`, an "lp" prefix, a timestamp and ".csv". None of this is a bug. It is a readability and diff-noise problem that also appears in the Paradox table reader, the import code and the tests.

I prefer one mechanical reformat over fixing only the worst lines by hand. Partial manual wrapping is exactly how a mix like the current one arises. The formatter's output is predictable: long argument lists break after an open parenthesis, long initialisers break after `=`, and operator chains break before the continuation and align under the opening expression. That is what I want everywhere. In the other files the same pass also splits a packed table of column pairs into one pair per line and lines up a trailing comment. Alongside it, a functional-style `size_t(...)` cast becomes `static_cast`, and a missing `<QDir>` include is added where `QDir` is probably used without it. Those are small tidy-ups in the same spirit and do not alter logic.

The main risk is accidentally changing semantics. String literals must not be split or re-joined. The Hungarian error text that says nothing was loaded, the "A fájl nem írható" message and the timestamp format "yyyyMMdd-hhmmss" must stay byte-identical. The line-count expression has to keep its exact grouping. The count of '\n' plus 0 or 1 depending on `endsWith` must not be re-parenthesised differently. The condition that opens, writes and flushes the file with short-circuiting `||` also has to keep its order. The file-open check line is long but probably under the limit, so it stays as it is.

No new test is needed for a formatting pass. The existing `TstTetelBetoltes` cases are themselves only rewrapped, and they should pass unchanged. Those cases are the header parsing, the quoted fields and the encodings check that compares the exact "A betöltés kész" dialog text. If the build runs a format check, it should report these files clean afterwards.